Today each stage that loads or renders a project (loading files, rendering templates, preparing exports and plans, type checking) seems to run under no shared budget per call. One call from the binding or the tooling can therefore do unbounded work across its stages. The wanted outcome is that one top-level call makes a single allowance. That allowance is then charged by every stage the call runs through, so the limit applies to the call as a whole.

The entry points currently take a project directory and their other inputs, but no allowance. Examples are prepare_execution_plan, prepare_export_project, type_check_project and, by the look of its tests, export_lineage_graph. prepare_execution_plan, prepare_export_project and type_check_project call load_multi_file_project, and the first two build a renderer from PreprocessOptions, without any per-call budget. Loading and rendering therefore cannot charge one shared allowance. I am threading a base::CallAllowance by reference through these functions. It goes into load_multi_file_project and into PreprocessOptions::allowance before make_file_renderer, so the loader and the renderer charge the same object. The owner is whoever starts the call: the Python entry creates one on the stack. I am not building a fresh allowance deep inside each function, because then every stage would get a new budget and the limit would not cover the whole call.

export_lineage_graph gains the same parameter, so its tests have to change too. In this test file I am adding a small helper, export_with_own_allowance, that builds a default allowance and forwards to the real function. The two call sites then keep reading as one call with its own budget. Both tests keep their expectations. One is that a bad reference stops the export with the "Failed to export dependency graph: error: " prefix. The other is that a single-node graph still comes out. The plan and type-check tests get matching helpers. A separate test that exhausts the allowance is probably still worth adding.